The MTA spawned by orveltd inherits the worker thread's signal mask, and that mask blocks SIGHUP, SIGINT and SIGTERM. The MTA therefore starts with those signals blocked and cannot be stopped the usual way. It should start with them unblocked, as a normal program would.

SpawnSettings builds the child's signal mask by reading the calling thread's mask through pthread_sigmask and deleting SIGPIPE and SIGCHLD. It also sets only SIGPIPE back to its default disposition. orveltd's worker threads block SIGHUP, SIGINT and SIGTERM so that the main thread receives them, and the spawned MTA inherits that block. An MTA started from a worker therefore starts with the ordinary stop signals blocked.

The fix is to delete those three signals from the mask as well, beside SIGPIPE and SIGCHLD. One alternative is to hand the child an empty mask, but that would also clear signals a caller blocked on purpose. Another is to unblock the signals in the workers, but that breaks how the daemon routes them. Their dispositions need no change, since blocked is not the same as ignored. The class comment and the comment describing how the MTA is started both list the mask, so both need updating.

The test should read SigBlk from /proc/self/status in the MTA itself and check that SIGHUP, SIGINT and SIGTERM are clear. Running grep directly works for this. A shell wrapper is not reliable here, because a shell may clear the mask and hide the bug.